In the name entry dialog, `ok_` ends up null or pointing at the wrong thing. The button box built from the dialog template holds the template's own buttons, not Qt standard ones. Code that enables, disables or checks the OK button therefore fails. The dialog should get a handle to its real OK button.

Right now `CNameEntryDialog` builds its buttons with `i18n::ui::makeOkCancelButtons(this, kNumber)` and then asks the box for `button(QDialogButtonBox::Ok)`. That lookup only finds buttons added as standard buttons. Since the box probably holds buttons created from the template, the call probably returns null, so `ok_` is unusable wherever the dialog later touches it. I could change `makeOkCancelButtons` to register standard buttons instead. That would affect every dialog using the template helpers and might lose the localized captions or control ids. It is more contained to look the button up by its template control id, `i18n::kIdOk`, through `findControl`, and cast it with `qobject_cast<QPushButton*>`. This needs the `qt_language_targets.h` include.

Edge cases: if the template lacks an OK control, or the control is not a push button, the cast yields null. Code using `ok_` should still be checked for that. A test should build the dialog and assert that `ok_` is non-null. It should also check that `ok_` is the button inside the box carrying `kIdOk`, and that toggling the name field's validity enables and disables it.